When a segment is split while a connection is still receiving into it, that connection can write past the shortened end. The whole write is then counted as done for the old entry. This overstates progress and loses track of where those extra bytes belong. The overflow should be credited correctly, so the connection can carry on into the next entry without refetching.

Right now Connection::flush writes waiting_ bytes at the entry's position and then calls addDone with the full waiting_ count. SegmentTable::addDone just adds the count to done. If splitLargest shortened the entry while the bytes were arriving, done ends up larger than the entry's length. The bytes beyond its end really belong to the entry that now follows. I am having addDone clamp the count to the entry's missing() and return how many it counted. A split entry then completes exactly and is never handed out again.

The connection's stream still runs continuously into the following entry. So in flush I take the returned count, and when it is below waiting_ I put the uncounted tail at the front of ahead_. If the connection reads on, those bytes lead into the next entry. Whether ahead_ is consumed correctly there still needs a look. The clamp's lower bound of 0 also rejects negative counts. A test should split a single entry, feed it more bytes than remain, and check that the returned count, complete() and position() are right. It should also check that takeUnfinished does not give the completed entry out again and that a negative count counts zero.